The desktop frontend cannot reach any of the voice features yet. It needs commands to check voice status, list and select speech models, get a recommended model, record and cancel dictation, read the input level, and download or delete speech models. Until the frontend can call these by name, dictation is unusable from the app.

The command registry is a constant table, kCommands, of entries built with sync or pool. It already covers settings, support, transcript and model-link commands, but it has no voice commands, so the frontend cannot dispatch any of them. I'll include the voice commands header and register eleven entries. I'll choose sync or pool by cost. Status, model listing, selection, starting and cancelling a recording, the level poll, and cancelling a download are quick and go sync. Recommending a model, stopping a recording (which probably runs transcription) and deleting a model may block, so they go to the pool.

download_speech_model can stay sync because start_speech_download only checks that the model exists, isn't installed, that the download slot is free and that the job can start. After that it returns while the job runs on the Recorder's thread. A test should confirm that each name dispatches to its command, and that a second download while one is running fails with "a speech model is already downloading".